Several source files no longer match the layout the project's code formatter produces: a header include sits out of order, and some wrapped conditions, initializer lists and multi-line calls are broken across lines differently from what the formatter emits. Running the formatter therefore rewrites these files, which adds unrelated noise to later changes and reviews. I want the date/time conversion source, and the tests touched by the same formatting pass, brought into exactly the formatter's layout so that running it afterwards changes nothing. Behaviour must stay the same.

The local-time source has drifted from the formatter's output in a few places. The POSIX includes list unistd.h before sys/stat.h, which is not sorted. The long guard in LocalTimeConverter::convert, the one that checks first and last of the day for the same tm_gmtoff and the 00:00:00 and 23:59:59 boundaries, is wrapped at different points than the formatter would choose. The return in toLocalDateTime, the pair test for 'a'/'A' in compileDateFormat, and the six-entry m_amPm initializer in the DateTextFormat constructor are also laid out by hand. The test file has the same kind of drift in its FindCase values, trailing comments, an any_of lambda, a QStringList of values and a tree.file call.

I will apply the formatter's layout rather than pick a style by hand. Reformatting only the worst spots would leave the files still differing from the tool, and the next person to run it would get this same change mixed into their own work. Changing the formatter's settings to fit the existing code is the other route, but that would reflow far more code across the project than these few places.

Everything here has to be whitespace or ordering with no effect on meaning, so I check each spot. Moving sys/stat.h ahead of unistd.h should be harmless, because these headers probably do not depend on which one comes first. The rewrapped convert guard keeps every comparison in the same order with the same && chaining, so short-circuit evaluation is unchanged, and in particular both localtime_r calls still run before any tm field is read. The m_amPm initializer must keep its order: am and pm as given, then upper-case, then lower-case, because code that indexes into it probably relies on that order. The test value list must keep its nine entries in the same order, because the test probably compares them by index.

No new test is needed. What has to hold is that the existing tests, including the WorkbookWriter value test and the FindCommand parameter cases, still build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same.